How a run behaves is currently set through process-wide switches. These are `stream_plain_lines`, `expand_lines_directly` and the replace engine's limits. Tests and fuzzers flip them around a call to `run_sornik`, and one fuzz harness sets small engine limits from a static initializer. That is fragile. A run's behaviour depends on whatever state an earlier caller left behind, and nothing at the call site says which settings a run uses.

Each run should take its textual-mode settings explicitly from its caller, and every run should start from those settings instead of from leftover globals.

Today `run_sornik(args)` calls `run_phases(args)`. In default mode that resets the define table, the source scanner, the replace engine and the direct expansion through global reset functions. It then builds a `Renderer` from the optional format and hands it to `convert_source_file` for each source file. Definition files are read with `set_chgdata(path)`, which probably works against the global scanner. The fuzz checks toggle `stream_plain_lines` and `expand_lines_directly` by hand and restore them afterwards. A static `SmallEngineLimits` object calls `set_replace_limits` before main. So the settings of a run live in globals that any caller can change, and a test that forgets to restore them leaks into the next run.

I want `run_sornik` and `run_phases` to take a `const TextualOptions&`. `reset_default_mode_state` will apply `options.replace_limits` before resetting the define table and the replace engine. Setting the limits at this point means every default-mode run gets exactly the limits it was given. After the options phase, once `format` is known, I build one `TextualRun` from the options and the format. It owns the scanner, the rendering and the per-run expansion state, which replaces the global scanner and direct-expansion resets. `set_chgdata` takes `run.scanner` and `convert_source_file` takes the run. I keep the replace engine and the define table global for now, since other code still reaches them directly. C mode still returns before any of this, so it never touches the default tables.

The callers have to follow. The in-memory test helper forwards the options. The fuzz header gets a `fuzz_options()` with the small limits, and its `run_in_memory` defaults to those options. The property check then builds a copy with both switches turned off instead of flipping globals. The engine-only fuzzers, which never go through `run_sornik`, set the limits themselves. The direct-expansion unit tests own a scanner, a `LineExpansion` and a `DirectExpansion` instead of calling the removed resets. Tests should check two things. A run with both switches off must produce the same output as the default run. Two runs in the same process with different options must not affect each other.